Opening an X11 connection always loads the XFixes library and makes two round trips to ask the server about XFixes. This happens even though most windows are neither shaped nor transparent, and many never watch the clipboard. Startup should pay for XFixes only when a window actually needs it. Shaped windows and clipboard owner notices must keep working as before.

Today GetX11Connection calls DesktopLibraryOpen(DESKTOP_XFIXES) right after choosing the pixel format. Where the symbols resolve, it also calls Dl_XFixesQueryExtension and Dl_XFixesQueryVersion, which fill xfixesEventBase, xfixesMajor and xfixesMinor. So every connection pays for the library load and the server queries up front. The only consumers are prepareShape, which needs major version 2 or higher, and selectWindowInput's clipboard selection, which needs a version above 0. Both read c->xfixesMajor directly.

My plan is to replace the eager block with a pending flag set at connection time. An accessor, X11XFixesMajor, clears the flag on the first call, runs the same open-and-query sequence, and returns xfixesMajor. A missing library or extension therefore still reads as 0. The callers switch to this accessor, which means they take a non-const connection. The clipboard selection also has to be split out so that it only runs for displays that ask to watch the clipboard, including ones whose window already exists.

I considered caching inside DesktopLibraryOpen alone, but that would still query the server eagerly. The new field probably needs zeroing wherever connections are allocated, and that needs a look. The query also needs a live display. A test should check two things: opening a plain window never opens XFixes, and a shaped window or a clipboard watcher triggers the query exactly once per connection.